The moon-identify code repeats the same screen numbers again and again. It uses a 10-pixel view margin, the bottom of the Earth view written as half the screen height less 10, and the palette indices 0 and 15. Several other view files repeat the same numbers. Because of that, the Earth view's bounds can drift apart between files, and nobody can tell what a colour argument means. The numbers should be named once and shared, so that a change to the Earth view's bounds or the palette takes effect everywhere. Behaviour on screen should stay the same.

IdentifySatellite decides whether a moon's Earth-view mark can be flashed. It checks x − 10 > 0, x + 10 < screenMaxX, y < screenMaxY/2 − 10 and y > 10. It then saves a 20-pixel square around the mark, flashes rings in the moon's colour, and erases each ring with colour 0. RefreshMoonMarks repeats the same lower-bound test, screenMaxY/2 − 10, before it draws the Earth marks. The step-redraw code has its own copy of the Earth area's inside test, and it and the data table each define their own small D helper. The cause is plain duplication. Nothing ties the 10 in this file to the 10 used in the other files.

My plan is to put the shared geometry in one layout header: kViewMargin, EarthViewLowest(s) and the D conversion, so I can remove the per-file copies of D. Colours go in a palette header under a colour namespace, and here colour::kBlack replaces 0. One subtle point is that the old test did its comparisons in float. EarthViewLowest probably returns a double. Widening y with D before the comparison gives the same result, because float-to-double is exact and the bound, half a float less an integer, should be representable. I keep the horizontal and top checks in float by casting kViewMargin to float, which matches how the marks are stored.

The half-side of the save rectangle is a separate quantity from the view margin. Both are 10 today, but they mean different things. The first is how much screen the rings may touch, and the second is where the view ends. So the half-side gets its own local constant, kSavedHalf, and is not tied to kViewMargin. Rings are at most radius 5, well inside it. The strict inequalities stay strict, so a mark exactly on a boundary is still treated as outside.

Other files have to move to the same names. That covers the step redraw's EarthArea, the help screen's frame boxes, the animation code, the paint toggle, state initialisation and the data table's local helpers. A test should pin the boundary cases. A mark at y just below and exactly at EarthViewLowest should be identified or reported outside as before. RefreshMoonMarks should draw the same set of marks. The erase calls should still pass the palette value 0 as black.